Bilinear sampling is slow in its inner loop. Every interpolated cell sums its 2 x 2 block in extended precision, and that arithmetic costs several times what double does. This matters because the samplers run over every cell of large grids. The output has to stay exactly what it is today, bit for bit, down to the sign of zero, because the extended-precision sum defines the value a bilinear sampler holds. The goal is to make the common case fast without changing a single output float for any input, whether finite values of any magnitude, infinities or NaN.

Today BilinearValue is inline in the header. It widens the four corners and the offsets to long double and forms TopLeft + (TopRight − TopLeft)·Dx + (BottomLeft − TopLeft)·Dy + Dx·Dy·(TopLeft + BottomRight − TopRight − BottomLeft), then rounds to float. That long double arithmetic is the cost. Simply switching to double would occasionally round to a different float when the true sum sits near a float rounding midpoint. So a plain switch is out, because the extended result defines the output.

My plan is to keep the extended sum as a separate out-of-line function, ExtendedBilinearValue, with the same formula, and have BilinearValue compute the sum in double first. Both the double and the extended sums lie within a few roundings of the exact sum, relative to a magnitude no larger than Size. Size is the sum of the corners' absolute values times (1+|Dx|)(1+|Dy|). I take Bound = Size·2⁻⁴⁶, which allows sixteen times that error. If Value − Bound and Value + Bound round to the same float, both sums must round there too, and I return it. Otherwise I fall back to the extended path, which should happen about once in millions of cells.

The edge cases need care. The equality check is on bit patterns as well as ==, so that −0 against +0 falls back, and NaN always falls back because NaN never compares equal. A Size of 0 means every corner is zero, and then I return the double value directly so its sign of zero is kept. Infinite corners make Size infinite, and the bounds become NaN or infinite and force the fallback. I need to add the bit header.

The test should draw random blocks across float exponents and signs and assert bit equality against ExtendedBilinearValue. It should also build blocks from a value and its neighbours so that sums land on or next to midpoints, and cover zeros, max, denorm_min, infinity and NaN. The offset parameters become double, so callers passing long double probably need a look. While I am in the sampler loop, I also copy the layout locally and make byte loading a single memcpy with an optional swap.